The session-axis code keeps its own private copy of the 18:00 session-start offset and the day length, and so do other parts of the project. The new data tools (bar building, day audits) need that same session-second arithmetic. All of them should agree on one definition of where a session second starts, so axis keys, bars and audits line up.

Today SessionAxis::SessionKey turns a time of day into seconds since 18:00. It does this with local constants kDaySeconds and kEveSeconds in an anonymous namespace, computing (time_of_day - kEveSeconds + kDaySeconds) % kDaySeconds. MinuteText also uses kEveSeconds to turn a session minute back into a clock reading. The new bar builder and day audit tools need the same mapping. Giving each tool its own copy invites drift, for example if one of them ever disagrees about the evening offset.

So I include the shared sessions/session_clock.h and drop the local constants. SessionKey becomes a call to SessionSecond, and MinuteText relies on the header's kEveSeconds. That means the header must export kEveSeconds and kDaySeconds at namespace scope with the same values, and SessionSecond must wrap times before 18:00 the same way. A test should check that the axis keys for 17:59:59, 18:00:00 and midnight stay the same as before, and that they match what the bar builder computes.